Boolean attributes in the XML module don't reliably survive a round trip. Writing a table with an attribute set to `true` and reading the file back gives `true`, but an attribute set to `false` does not come back as `false`. Tables written with `xml.writeFile` should parse back with `xml.parseFile` to the same values, including `false` flags. Otherwise settings that are switched off quietly change meaning after being saved.

The current write test only covers `true`: an `item` with `id = 5, on = true` is written as `<item id="5" on="true" />`, and parsing checks `on == true`. Nothing covers `false`. The most likely cause is that the writer decides whether to emit an attribute by whether the value is truthy. Under that check a `false` value would look the same as a missing one and be dropped. It could also be the parser, if it only turns the literal `true` back into a boolean. I need to check both sides and make sure `false` is written as `"false"` and read back as the boolean `false`, not as the string.

For the test, I'll move the boolean attributes to a separate `flag` element that has both `on = true` and `off = false`. That puts two keys in one attribute table, and their order follows the table walk, which isn't fixed. So I can't compare the whole file byte for byte. Instead I'll pin the fixed prefix up to `<flag ` and the fixed ending `" />` plus `</root>`, and let the parse-back check both values. I'll also assert that the text child sits at index 2, so element order is checked too.